NOCASE comparison is defined twice: the manufacturer lookup hashes rows its own way, and the house-brand check compares its own way. Both should share one definition of the engine's NOCASE, so the read-ahead manufacturer references give the same rows as the query.

Today `NocaseHash` hashes a value in a loop of its own. It seeds the hash with the size, or -1 for a null value. It then folds each byte with `folded` and stops after a NUL, on the rule that NOCASE only looks at bytes up to that point. HouseBrands keeps its own `equalNoCase` on top of `sqlite3_strnicmp` with an equal-length check. These are two readings of one rule. If they drift apart, a hash can split values that the equality treats as equal, and then the read-ahead gives rows the query would not. I am moving the hash and the equality into one shared helper in base, next to HouseBrands, and having both sites call it. I am not patching each copy in place.

The null case stays with this file: a null value hashes to 0, and the helper only sees real bytes. Beyond HouseBrands, the equality this hash is paired with probably needs a look, so that it uses the same helper. The tests should pin down stored forms that differ only in letter case, forms that match up to a NUL ("ab\0x" against "AB\0y"), a null reference, and a house brand. For each one, the read-ahead answer must give the same rows in the same order as the query, or give no answer where it cannot be sure.